Restoring plugin state from a damaged or hand-edited save can still trip JUCE assertions. Two cases cause this. The XML may hold a tag or attribute name that JUCE's reader accepts but its writer rejects, such as one starting with a digit, '-' or '.'. The XML may also carry stray text between elements. Loading such data should never assert or produce a state that cannot be written back. It should quietly refuse or skip what a ValueTree cannot hold, so hosts and fuzz tests stay clean.

Right now setStateInformation turns the binary into XML with getXmlFromBinary and calls ValueTree::fromXml on it straight away. It then accepts the result only if the tag matches treeState.state's type and comesBackFromItsOwnText agrees. That check writes the tree out with createXml and compares the round trip. Two gaps remain. XmlElement asserts on names that fail isValidXmlName, and the reader accepts a looser set: a leading digit, '-' or '.', and some non-ASCII letters. So createXml inside the round-trip check can itself assert before it ever gets to refuse anything. Separately, fromXml asserts when it meets text elements, because a ValueTree has no text. A damaged save with text between elements hits that assertion before any of our checks run.

For the names, I want a recursive walk over the type, every property name and every child, checked with isValidXmlName. It runs first in comesBackFromItsOwnText, so an invalid tree is rejected before createXml is called. Our own saves never contain such names, so rejecting the whole tree is right. I do not want to try to sanitise the names. For text, I'll strip text elements recursively with deleteAllTextElements before fromXml. fromXml would drop the text anyway, so this only removes the assertion and changes no result.

Tests should feed a save with a digit-led attribute name, a '-'-led tag, and stray text between params. They should check that there is no assertion, that bad names leave the state untouched, and that text-only damage still loads. The test helper's PositionInfo also needs a time in samples, since a VST3 host always supplies one.